A page rendered in horizontal bands is drawn one band at a time on a single thread. Each band after the first replays the same recorded content, yet they all wait on each other. On large pages at high resolution this is slow. Bitmap renders handed to a sink in bands should be able to draw those later bands on several threads at once. The sink should still receive the rows in the page's order, and a failure or running out of work should still be reported as it is now.

Today a render target offers one kind of band. Begin hands back an output it owns for the current band, and End(complete) closes it, so the renderer can only go band by band on one output. The banded bitmap target keeps one canvas and moves it down the page, so nothing can draw two bands at once. I want the target interface to allow a second route. A target says whether it can draw bands apart. Each band drawn apart gets an object of its own holding its output, with a Finish that the drawing thread calls to release the output once it has drawn. A separate call then takes finished bands back in the page's order. BeginSeparate is const and is called on worker threads concurrently, so it must not touch target state. EndSeparate is not const because it feeds the sink and advances the row count. For the bitmap target, EndSeparate rejects a band whose top is not the current row count with an "out of order" error.

The defaults in the interface return false or nullptr with an error text, so existing targets stay as they are. The renderer only takes this route when a list exists, band workers are configured, and the target opts in. Shadings hold step counts and scratch values, so each thread needs its own copies, with the meshes shared. Tests should check that the rows arrive in order and that the bitmap matches a single-threaded render. They should also check that a failed band or an exhausted budget is reported with the right status.